Several service pipe test fixtures each carry their own copy of the same helper that ends the service process with SIGKILL and then waits for the service to be gone. The copies are identical and easy to let drift apart. The tests should share one way of ending the service process, with the same behaviour as today.

Today the scanner pipe fixture has a static Kill(service, pid) that asserts ::kill(pid, SIGKILL) returns 0 and then calls WaitUntilGone(service). Its comment says the service's own stop is not what these tests are about. The factory and self-protection fixtures define the same Kill word for word. The RTP callbacks fixture inlines the same steps in its Stop, reading the pid from QueryStatus. Because there are four copies, any fix to how a test ends the process has to be made four times.

I will use one shared EndProcess(service, pid) helper that the fixtures all reach through TarvexExeTest. It probably belongs on that base class, since it can already get at WaitUntilGone. It should keep the assertion that the kill succeeds and the wait until the service is gone. I will drop each local Kill and call EndProcess at every site, including both restarts in the install-configuration tests. Stop in the RTP fixture will pass QueryStatus(service).dwProcessId to it. The shared helper needs a look at one thing. ASSERT_EQ only returns from the helper, so the calling test keeps running after a failed kill, the same as it does now. The tests themselves are the check. They should still pass, and a second start in the same test should still find the service gone.